Every list run reads each file's description sources again, even when nothing about the files has changed since the last run. On large trees or slow drives this makes repeated listings much slower than they need to be. Listing should reuse what an earlier run already found for unchanged files, and the list must stay exactly right. Users need a way to turn this off on the command line. If the stored data cannot be used, the run should still succeed and say so once.

At present, ListWalker reads facts in one of two ways. It either hands files to the ReadAhead workers in readAhead, for files where needsReading holds, or it calls readFileFacts itself inside readFacts. Nothing carries over from one run to the next. I want to add a persistent description cache to the walker. Its state will be a DescriptionCache owned in cache_, plus a CachedFolder holding the rows for the directory being walked. The cache opens lazily, only when the first directory has something to read, so a run over files that need no reading never touches the database. It also stays off when useCache is false or when ctx_.cacheFile is empty.

A file the cache fully holds is not handed to the workers; readFacts takes it through fromCache instead. A file it holds only partly skips its known sources through skipSources and has them filled by completeFromCache. If the cache has lost those rows in the meantime, the file is read again whole with skipSources set to zero. Whatever the read produced is then stored with keepInCache.

The commit has to happen however ListDirectory ends, aborts included, so I use a scope guard that commits and then reports the warning. Pruning is different: it only runs when the directory was listed to its end, because an early stop must not drop rows for files the walk never reached. The host gets a cacheWarning event, which defaults to doing nothing and fires at most once per run. The CLI gains a --no-cache flag, and the GUI passes DescriptionCache::defaultPath.

Tests should cover these cases:
- A second run reads nothing for unchanged files.
- A partial cache hit falls back correctly.
- An aborted directory keeps its committed rows and is not pruned.
- --no-cache leaves the database untouched.